An import that is stopped partway, whether by a crash, a power cut or a job being killed, must not leave programmes in the programme file that the imported record knows nothing about. If it does, the next import cannot follow those programmes when the listing changes, and the user ends up with strays or duplicates. The tests today only check runs that finish. I want a test that kills a real import as it puts each of its files into place, in turn. Whatever point it reaches, the record must cover every programme in the programme file, and the next normal import must end exactly where an uninterrupted run ends.

The existing test that follows a listing changed by a script runs the import twice and compares the programme file and the record to the expected ones. That shows the end state of a clean run. It says nothing about the order in which the import replaces its files, and that order is what decides whether a killed run leaves the folder consistent. The import probably writes each file to a temporary name and renames it into place. So the dangerous moments are the renames: progs.txt can get ahead of imported.txt, or fall behind it.

Killing the process from inside the test is not precise enough. A timer would land at random points. strace can inject a signal on the nth renameat, with `inject=renameat:signal=KILL:when=N`, so I can hit each rename exactly. I run it with `-f` so children are covered, and I send its output to /dev/null. strace exits the way its tracee did, which gives me the stopping rule. If the run exits normally with code 0, the program made fewer renames than N, and the loop ends. The test needs strace on the machine, so it fails with a message if the executable is missing. The setup script's test dependencies probably need a look to make sure they install it.

I build the setup from the follow_listing case files. That means channels, wanted titles and a listing, plus an empty progs.txt. I run one import, apply change.sed to the listing with sed, and capture the programme file and the record. Those captured bytes are the starting point that I restore before every killed attempt. I also need the outcome of a run that is never stopped. I get it by running the import once on the captured state and keeping progs.txt, and I check it really differs from the starting file, so the test cannot pass on a no-op.

For each killed run I check the record against the programme file as it stands. The record keeps each programme as its block's date joined to the programme line, followed by a tab when the listing identity is noted. So I rebuild those lines from progs.txt, splitting on CRLF, tracking the `DATE ` lines and taking the `  programme ` lines. Then I require each one to appear in the record as a whole line, which means preceded by CRLF and followed by a tab. The trailing tab probably holds only because every programme in this fixture has an identity. If that changes, the match has to loosen. After the check, a normal import must produce the programme file of the uninterrupted run. That proves the leftover record is not just a superset but one the follow logic can use to converge.

The final count pins down the write order I expect: the record before progs.txt, then progs.txt, then the record after. That is three renames, so the fourth attempt is the first to finish and the loop ends with the counter at 4. If the import ever gains or loses a rename, the test says so instead of silently covering fewer cases. Asserting the exact number is deliberate. It documents that the record is written both ahead of and behind the programme file, and that is why a kill between any two steps still leaves every programme recorded.

Each iteration runs the full import up to twice, so speed matters a little. The airing lookup in the follow code is moving to an index by channel and start, and by follow key, which keeps these repeated runs cheap. Separately, the printed record gets its own version constant instead of sharing the imported one. That keeps the printed record from carrying versions meant for another record.